Each step of an occurrence walk iterator resolves its design id to the configuration's current tree again, and that full resolve costs something on every step. Steps should skip the full resolve while nothing has moved. A tree that is dropped, even without any view edit, must still end the walk with 31001.

Today dropTree releases the tree's graph heap and destroys the tree, and nothing counts that it happened. I want the walk iterator to keep a record of the tree it last resolved, together with the view epoch and the view version it was resolved under. A check of epoch and version alone is not enough. A tree can be destroyed with no view edit at all, and its design id can then be handed to a newly built tree. So I add a process-wide g_treesDropped counter and increment it in dropTree before the heaps go. The memo compares that counter as well and never hands back a freed pointer. The counter is defined in this file and declared extern in the header.

Bumping it at the top of dropTree, after the null check, means a null tree is not counted. resolveTreeAgain reads the counters after the full resolve, because that resolve may itself drop a stale tree. Tests should pin two cases. A walk of a dropped tree whose id is reused must fail and read neither tree. A tree destroyed without any edit must end the walk with 31001.